When a serial port fails to open, the program can only say that it failed. The user should learn why: no device behind the port number, no permission, another program holding the port (and which one, when known), or a device that is not serial. Separately, aborting an operation needs a way to drop every byte not yet sent so nothing more reaches the radio.

Right now cmcComm::Open returns a bare false whether the port number maps to no device path, the device refuses to open, Purge fails, or Configure fails. The caller can't tell these apart, so any message to the user is generic. The device layer is gaining a failure reason and a holder string, and cmcComm should record them at each exit. An empty path from m_portMap means Missing, and I check it before calling the device. When the device's Open fails, I copy its OpenFailure and OpenHolder. When Purge or Configure fails, the reason is Other. Both fields get reset at the start of every call, so a good open leaves None and an empty holder. The early return when the port is already open also reports None, which is a little ambiguous; I need to check how callers treat that case.

Discard stops the pump by setting its interval to -1 and empties m_sendQueue. It purges the device only when the device is open. Tests should use the fake line's openFailure and openHolder to check that the reason and the holder pass through, that an unmapped port reports Missing, and that a later successful open clears both.